The header comment on the back-end interface undersells what a terminal back end does. Today it lists only Ctrl-C, hang-up, termination and suspend, and says a failed write ends the game only from endFrame or sleepMs. The game should also handle Ctrl-\ and every other signal that ends a process, so none leaves the terminal in the game's modes. The comment should describe that, and what happens when the terminal stops reading output, so callers know which calls may block or end the process.

The interface comment is the contract callers rely on, and it no longer matches the back end. The signals module now catches every signal whose default action ends the process, with takeEnding reporting which one arrived. Crash signals are the exception: their handler gives the terminal back itself and dies by the same signal. Ctrl-\ counts as an ending key too. A stop now returns only once the process is continued in the foreground. readChar flushes the prompt, so a failed write can end the game there as well. Output the terminal does not take now waits in waitWritable, which still reads keys and signals while it waits.

So I am rewriting only the comment. I list the full set of signals and keys, add readChar to the calls where a failed write ends the game, and say that a terminal that does not read holds keyPressed, sleepMs, endFrame and readChar until it reads again, or until a signal or Ctrl-C ends the game. Nothing in the declarations changes. The behaviour belongs under test in the session and signal tests, not here.